The rule for what a compiled scenario file is called is written out separately wherever a name has to be recognised. This file checks its own suffixes ("_linea.dat", ".sim", ".dat") to tell the kind of a compiled file. I want recognition by name to follow the project's single definition of scenario file names, so the places that read names cannot drift apart.

Today `riconosci_compilato` uses a private `finisce_con` helper. It returns the route plan (`kTracciato`) for names ending in "_linea.dat", the items file (`kVoci`) for ".sim", and the cells file (`kCelle`) for any other ".dat". The order of those tests matters, because "_linea.dat" also ends in ".dat". The same suffix helper is copied into other files that work out source and compiled names. Those copies now give way to the shared name helpers in text/nomi_file.h, so this copy should follow.

I ask `file_dal_nome` which scenario file the name denotes and map its three compiled kinds onto `TipoCompilato`. If no kind is recognised, I fall back to `FileScenario::kNote`. Any kind outside the three, including that fallback, breaks out of the switch and lands in the existing content sniffing, which is unchanged. Taking the kind from the shared function, and not asking `base_del_nome` about each kind in turn, makes the "_linea.dat" versus ".dat" precedence that function's concern. I still need to check that it resolves the overlap the same way. I also need to check how it treats a bare ".dat" or ".sim" with an empty base, which the old suffix test accepted. Tests should pin down a NAME_linea.dat, a NAME_TRAIN.sim and a plain .dat, and show that an unrelated name still reaches decoding by content.